`hydrate-local` and `hydrate-s3` both parse and check their options, and then stop. They report that they are not available in this build and exit with an internal error. Nothing is read from the repository and nothing is written to the destination. A user who wants to rebuild a repository from a local source or from an S3 bucket cannot do it with the CLI.

Both commands should do the real work. A dry run should say how many objects would be hydrated, in text or JSON, without contacting the provider. A real run should hydrate the objects and report the count.

Today the two hydrate commands validate their arguments, then fall into a seam that reports "<command> is not available in this build." as an internal_error with exit code 1 and nothing on stdout. The test file pins this down in `EngineCommandsReportThatTheyAreUnavailable`. That test runs local and S3 hydrations, both dry and real, and checks that exact message in text and JSON envelope form. It also checks that the secret never leaks. The behaviour is correct for an unfinished build, but the storage backends and the object hydrator now exist, so the seam should go.

In the handlers I plan to build a `LocalRepositoryStorageBackend` for hydrate-local. For hydrate-s3 I will build an `S3RepositoryStorageBackend` from the already validated S3 settings, with a modest retry policy. Both dry runs first check that the destination is writable. The local dry run then lists the object keys and prints the count. The S3 dry run constructs the backend only so that every setting, including a missing secret, is checked. It never contacts the provider, so the JSON response sets `providerPreflight` to false and may leave out `objectCount`. The response names the S3 source by the bucket, not the endpoint or a credential, which keeps the secret out of the output.

I could keep the seam and add the engine behind a flag, but that would leave two code paths to test. Replacing the seam outright is simpler. With the seam gone, the unavailable-in-this-build test no longer describes anything real, so it goes. The other tests still need a look for any reliance on that message. One of them is the comment in `HydrateErrors` about `unsupported_output_format`. It says the text run of the same line "reaches the engine seam". That should now say the text run would start the hydration.

The replacement coverage should check several things. A local dry run prints the object count in text, and the JSON response has its fields. A real local hydration writes the objects and prints "Hydrated N objects". An S3 dry run succeeds without network access and still refuses when the secret is missing. The secret never appears on stdout or stderr.